The opponent-style classifier rebuild from a database file only reports whether the file could be read. A caller cannot tell whether any rows were actually counted, and cannot reset to the uniform tables of an empty database without pointing at a file. The rebuild should also report how many records it counted, a reset to uniform tables should be possible without a file, and both should behave the same way as the learning classifier.

Right now construir_tablas_oponente feeds each line of the file into a ContadorOponente, fills the tables and returns only the bool from recorrer_lineas_avisando. The per-class denominators in den_ already hold how many rows were counted for each style, but that count is thrown away. So Clasificador cannot record whether it learned from zero rows, and in that case every cell is 1/n_k. I'll add a registros() method that sums den_ into a 64-bit total, since a large file could overflow 32 bits, and return a ConteoTablas holding leido and that total. The learning side gets the same shape, so both builders stay symmetric. For the uniform reset I don't want to write a separate filler. A ContadorOponente that has counted nothing already produces the uniform tables through llenar, so tablas_uniformes_oponente just builds one and fills.

recorrer_lineas_avisando now takes a maximum line length, and leer_filas takes one too. I pass MAX_LINEA_ADAPTACION so the streaming counter stays float-identical to the Estimador over leer_filas with the same limit. Tests should check that registros equals the number of rows whose style is one of the classes. They should check that a missing file gives leido false and only the rows read before the failure. They should check that an empty file, and the uniform reset, give 1/n_k cells. Lines longer than the limit should be handled the same way here as in leer_filas.